The register sheet in the workbook lists every file read, but nothing on it points to the files a warning is about. Someone checking the workbook has to match warning text to rows by hand. Rows should be highlighted with a fill when a warning concerns their file: both files of a branch's report sent twice, a file whose numbers were partly lost, and a file that looks like an earlier run's summed report. A head office's own report, which carries the head code under its own name, must stay plain. Separately, the "does not fit on a sheet" failure must quote a report name containing "%3" exactly as it is.

Summer already works out, for each file, whether it shares an okpo with another file going into the same summed report (sameOkpoAs), whether numbers were lost (lostNumbers), and, once setOutput has given an output path and the head code, whether it looks summed (looksSummed). That last test needs four things: the head code is not empty, the file has an okpo equal to it, the file has an output name, and the file's name matches that output name case-insensitively. These facts reach the warnings text, but probably not the register rows the Workbook builds from runRecord(). I want the sheet itself to carry the same information, so a reader can see at a glance which rows need attention.

Marking a row with a fill on its cells is the least intrusive option. An extra column would change the layout that existing sheet tests compare cell by cell, so I avoid it. The header row is already formatted as bold, so the test can't just ask whether a row has a style. To stay independent of the styles part, I check only whether the row's first cell has an "s" attribute. The helper formattedRows walks the sheet XML, reads each c element's reference through cellAt, and collects the 0-based row of any column-0 cell with a style. The expected result is then the header row plus the marked rows. This also pins that a row without a warning carries no style on its first cell.

For a duplicate, both files are marked, not only the later one, because either may be the wrong one. The first data case has a.xml and c.xml sharing okpo 7 and b.xml with "1 234" as a value, which should count as lost numbers. So rows 1, 2 and 3 are marked, and d.xml (okpo 9) is left alone. The second case has F_1_1.xml with okpo 1 under head code 1, which is exactly its summed report's name for form F, year 1, period 1, so row 2 is marked. The third case, 1_F_1_1.xml, has the head okpo but a name of its own, and nothing is marked.

The test has to call setOutput before readReports, since readReports only computes looksSummed when an output was given. The output goes to a subfolder "out", not the folder read, so the into-input-folder warning stays out of the picture. It writes to sheet1, which I take to be the register. That is worth confirming against the Workbook's sheet order.

On the failure path, the too-many-columns reason quotes the summed report's name. If that message is assembled with chained QString::arg calls, a name holding "%3" could be taken as a placeholder and replaced by a later argument. I add a row whose report code is "F%3". That makes the output name F%3_2014_1.xml, and the expected reason must contain that name literally. To support this, the failures data gains a code column. The report is then built with tu::report and explicit root attributes rather than tu::plainReport. Existing rows pass "F", which matches the F_2014_1.xml name in the current expectation.

The message builder for that failure, and possibly others that embed file names, should be checked to use a single multi-argument arg or plain concatenation. The Workbook also needs a fill style in its styles part, and a way to apply it to every cell of a marked row.